The ad list has no quick search. The search index can find the ads holding typed words, but the list cannot be narrowed by it. Typing text should cut the current view mode down to the matching ads, with paging and counts that still work. The list's label should also show what was typed, so a short or empty list is not mistaken for the mode's whole content.

Right now SelectAdPage walks every ad in the store. It skips the expired ones and those that ViewModeSelects rejects for the mode, counts the rest, keeps the requested page and the first page, and builds the label from ViewModeTitle. Nothing in that walk knows about a search. The search index already yields a per-ad found vector. NarrowBySearch returns no narrowing when the typed text has no words. So the natural place to narrow is the same filter loop. An ad outside the search is then never counted, and count, page_count, clamping back to the first page and the label all come out right with no second pass. I pass the narrowing as an optional pointer on AdListInputs that defaults to null, so every caller that does not search behaves as before. Filtering rows afterwards would instead break the counts and paging.

I want a defensive lookup. FoundBySearch treats an index past the end of found as not found, in case the vector and the store ever disagree in size. The title becomes the mode title followed by ", szukane:" and the typed text in quotes, and only while a narrowing is set. Whitespace-only input keeps the plain title. The CLI needs a --find option, and the list widget needs to hook this up too. Tests should cover several words with mixed case and no Polish letters, a search within a non-default mode, no match giving zero ads, and spaces only showing the whole mode.